When the login picture cannot be fetched, the login dialog behaves badly. If the backend does not answer, nothing happens: no signal fires and the dialog is left waiting. If the backend refuses, an earlier picture can stay on screen, and the poll still goes out for a code no phone could have scanned. Either way, the dialog should learn that there is no picture, show none, and let the user try again at once. No poll should run.

Today getLoginCode in UserProvider returns early when the body is missing. It calls done but emits nothing and leaves m_loginCode and m_loginSeconds as they were. When the reply decodes but is not a success, the countdown is skipped, yet the poll timer still starts. The old comment admits that such a poll only ends at its first firing once the seconds are used up. So after an expired picture, a refused refresh keeps the stale code and sends one more poll. The cause is that the two failure shapes go down different paths, and neither of them tells the dialog anything.

I'll fold both into one check. No code, or an empty code, counts as a failure. In that case I clear m_loginCode, set m_loginSeconds to 0, set a new failed flag that the header exposes so the dialog can show the message, emit changed(), call done, and return before any timer is created or started. The success path clears the flag and starts both the countdown and the poll as before. An empty data text should count as failure as well, because it gives nothing to draw. I'd rather not keep the poll running "just in case", since it can only ask about a code nobody saw. The tests should cover refused and unanswered replies, each with and without an earlier expired picture. Each case should check exactly one changed(), the flag set, an empty code, zero seconds, no active timers, and no login_user_qrcode requests sent even after the clock is advanced.